Setting a single black dot in a raster has no one shared way to do it. One place uses a free helper in the render module. The label encoder repeats the same byte-and-mask arithmetic inline in two places. I want one way to set a dot that every caller uses, so the bit layout is written only once and cannot drift.

Today the render code has a free function, setBlack(Raster&, x, y). It ORs 0x80 >> (x % 8) into the byte at row y times strideBytes, plus x / 8. scaledRaster uses it, and so does the PNG thresholding. The ZPL encoder's inked() and guardBarExtensions() write the same expression by hand. Raster already has isBlack as a member, so the natural fix is a matching setBlack member next to it in the struct. A free function in the render header would also work, but the encoder would have to know about that extra helper, and reading and writing would live in different places. I'll remove the free function and its declaration, and I'll trim the header comment.

Every caller has to switch over: scaledRaster, thresholdedPng, and the two loops in the encoder. Other callers in the project may still use the free function, so the build should catch them. There is no bounds checking, the same as before. A test should set dots at bit positions 0 and 7 and at a row past the first. Then it should check isBlack and that neighbouring bits stay white.